DataControl's next and previous moves carry their own copy of the deleted-row stepping logic that Recordset's MoveNext and MovePrevious also carry. The two copies could drift apart. They should share one definition so both always move the same way around a deleted row.

Today DataControl::next clears onDeletedRow_ and stays put when the current place is a deleted row, because the following row has slid into that slot. Otherwise it advances index_ while it is below RecordCount(). DataControl::previous clears the flag and steps back, or steps back while index_ is at least zero. Recordset::MoveNext and MovePrevious hold the same bodies, line for line, against rows_.size(). I am pulling those bodies into free functions, stepForward and stepBack, declared in the shared header next to a comment on the gap semantics. Both classes then call them with their own index, flag and count. Free functions over references fit better than a common base class, because the two types share state shape but not ancestry.

Behaviour must stay identical. Index stops at -1 going back and at count going forward, and a move off a deleted row is consumed on its own. Tests should pin next and previous from a deleted row, at BOF and at EOF, for both classes.